The layering test that walks every source file under src and checks each `#include` line uses std::regex to recognise project includes and Qt includes. std::regex is probably slow and heavy for this job, since it runs on every line of more than a hundred files. I want the test to recognise include lines without std::regex while still enforcing the same two rules: quoted includes must stay in the file's folder or go down, and Qt headers belong to the ui/ folders only. The failure messages should read as before, and the self-check test should cover the recognition itself.

Today `EveryIncludeStaysInItsFolderOrGoesDown` builds two std::regex objects. One matches `#include "path"` with optional whitespace around `#` and at least one whitespace after `include`. The other matches `<Q...>` or `<Qt.../...>`. The first runs through regex_search on every line of every file that `SourceFiles()` returns, and the second on every line the first does not match, and the test requires more than 100 of those files. The check itself is simple. The cost is probably the regex engine, which is slow in common standard libraries and pulls a large header in for a pattern that a few `find` calls can handle.

I will write one small hand-rolled scanner that returns what a line includes, or an empty string for any other line. It skips leading blanks, requires `#`, skips blanks, requires the word `include`, then finds the first `"` or `<` and reads up to the matching closer. I will keep the opening delimiter in the result and drop the closer. That way the caller can tell a project include from a system include by its first character. It also means the existing messages come out the same: the stream still writes `includes "path", a folder…` and `includes <QWidget>: Qt…` without the caller re-adding the opening quote or bracket. The Qt test becomes a plain prefix check, `<` followed by `Q`. That is a little broader than the old alternation, since any bracketed header starting with Q counts, but for this project that is the intent. I prefer one scanner to two separate matchers because it parses the directive once and the branch falls out naturally.

There are edge cases. A commented-out `// #include` must not count, and it doesn't, because the first non-blank character is `/`. A line with `#` and nothing after it, or a quote that is never closed, returns empty and does not throw. `compare(at, 7, ...)` is fine near the end of the line because compare clamps the length. I also drop the old requirement of whitespace after `include`, so `#include"x.h"` is now caught, which is stricter in a useful way. One looseness is that the search for the delimiter looks anywhere after `include`, so a macro include with a quote in a trailing comment could be misread. I accept that for this codebase.

The std::regex include goes away and nothing else in the file needs it. The `included.substr(1)` passed to `FolderOf` gives the bare path as before.

In `TheCheckSeesAClimbingInclude` I want to pin down three things. A padded `  #  include "app/studio.h" // why` should yield `"app/studio.h`, with its leading quote, no trailing quote, and the comment ignored. `#include <QWidget>` should be recognised as Qt. The comment line `// #include is a word` should yield an empty string.